Several start-up and recording paths in the recorder misbehave or are untested. Only a broken settings skin is known to be refused at start. A damaged or truncated main skin should get the same clear warning and a clean exit (0) without writing settings, not a form that fails on a later lookup. Recording where "My Vocamo" is a plain file, or a link leading out of the device, should say why in the chosen language and leave the form idle. On shells older than version 5, the about box's OK belongs in the title bar and must close the box when tapped. With "Screen off" set, a dimmed display must wake on any tap, soft key or key.

The start-up test today covers only the settings skin. It copies the program folder with the default skin and the language file, then overwrites settings.skin with three bad versions: empty, junk text, and the first 200 bytes. It expects the settings-skin warning, a return of 0 and no settings written. Nothing checks the default skin in the same way. Damage deep inside an archive, as opposed to a short file, is not checked either. Because lookups of a missing form, control or kind are moving from fatal to answering the default, a skin that loads but is incomplete can no longer be trusted to fail loudly. The start-up check is what has to catch it, so the tests must prove that it does.

I'll widen that test to loop over "settings" and "default", copying both skins into the program folder. Each skin gets five bad versions: empty, junk, 200 bytes, 8000 bytes, and one with a byte inverted every 7th position from 2000 to 9000. That needs the skin to be larger than 9000 bytes, which I assert. Each skin expects its own warning text. If a bad skin were accepted, run_recorder would start a message loop and the test would hang. To turn that hang into a failure, I post a WM_QUIT first and drain any leftover quit afterwards. A companion test flips single bytes at chosen positions of each shipped skin. It writes the result to a copy and runs the skin checks, vocamo::is_main_skin or vocamo::is_settings_skin. A copy the check accepts must list exactly the same archive members and bytes as the original. The positions are the first 64 bytes one by one, every 499th byte through the middle, and every 13th byte of the last 1500, which hold the directory and end record. At least one flip must be refused. Small helpers read a whole file and list a zip's members.

For recording, the risk is a "My Vocamo" that cannot serve as a folder. It may be a plain file, or a symlink to a host directory outside the device root. Record should show the MessageOk prompt in both English and German. The form should stay idle with the Record button visible and the record panel hidden. For the link case I create the outside directory and check at the end that rmdir succeeds on it. That proves nothing was written through the link.

On an older shell, FormMain and AboutForm probably rely on the shell's done button. I simulate that with DEVICE_OS_MAJOR=4 and a title bar, reset the device caps, and undo it all in a scope guard that also destroys the ShellTitleBar window so later tests start clean. The test counts white pixels at the bar's right end before and after the about box opens. It then taps where the OK sits and expects the box to be hidden.

For screen-off, FormMain gains a subclass that feeds pen-downs, key-downs and WM_COMMAND into the power manager. The shell's bar sends soft-key taps to the form as commands, and the power manager only knew taps and keys. The destructor also has to kill tell_timer_.

The screen-off test runs on the virtual clock so about 57 seconds of idle time cost nothing, and a scope guard restores the real clock. The screen must stay lit at 9 seconds and go dark by 11. A tap on the position bar, the right soft key (which pauses), and Enter (which resumes) must each light it again. After Stop on the left soft key, the idle form must stay lit past 12 seconds.